The simulator console has no way to give a detector arbitrary setup bytes. That means nobody can reproduce a detector whose settings have no text on the setup screen, such as a Talvek range index 2 or a 35-degree heater. I want a console command that sets the four setup bytes directly, documented in the help text, so these odd configurations can be tried by hand.

Today the help text lists mute, unmute, status, fault, clear, dump and quit. None of these touches registers 1, 3 or 4. From the console, a detector's setup table is therefore whatever it starts with. Apart from a typed heater temperature of 35, the setup screen's handling of values it cannot show can only be exercised through test fixtures such as OneDetector, never from the live simulator. I'll add a "setup ADDR MEASURE OUTPUT HEATER TEMP" command that takes exactly six words. Each byte is parsed with Number over 0 to 255, and a bad value fails with a usage message. The command writes through a new Detector::SetSetup that packs MeasureFlags into the high byte of register 1 and OutputFlags into the low byte, the way Setup() reads them back.

The help entry has to explain the byte order. It should say that the values are decimal, and that values the screen has no text for are accepted on purpose. A worked example makes that concrete: "setup 12 8 4 1 35" gives range index 2 and 35 degrees, because 8 is 0x08 and (0x08 & 0x1C)/4 is 2. A test should pin down that dump reflects the bytes that were set, and that an out-of-range value or an unknown address is refused.